The main window source does not follow the layout the rest of the code is moving to, and this makes reviews noisy. Opening braces of `if`/`else` blocks sit on their own lines, `else` is split from the closing brace, and short methods such as `RowCount` and `resizeEvent` are squeezed onto one line. The local includes are also out of alphabetical order. Bring the file in line with the shared style, so later edits show only real changes. Behaviour must not change.

Right now this file mixes two layouts. In `RemoveSelected` and `OpenOutputFolder` the `if`/`else` braces each take their own line. `RowCount` and `resizeEvent` are written as single-line bodies. Among the local headers, `MakerAddresses.h` comes last and `UpdateForm.h` comes before `UpdateCheck.h`. The sibling sources, meaning the dialogs, the conversion code and the drag-and-drop handling, are being moved to attached braces (`} else {`), out-of-class function bodies always expanded onto their own lines, and wrapped long lines. If this file stays as it is, it will be the odd one out, and the next real edit here would carry a pile of whitespace churn.

So I reformat only. I put the includes in alphabetical order: `ConversionRun.h`, `Dialogs.h`, `MakerAddresses.h`, `OptionForm.h`, `Prompt.h`, `UpdateCheck.h`, `UpdateForm.h`. I join braces onto the `if`/`else` lines and expand the one-line methods. I don't touch any expressions. The `std::min(n - 1, lvList->rowCount() - 1)` selection logic, the `mkpath` check and the `Prompt().Warn` message stay exactly as they are. The reordering is only safe if each of those headers is self-contained and none relies on another being included first. That probably holds, but I should confirm it by building.

The related move of the blocking interface helper into a shared header happens in other files. It doesn't affect this one. No new test is needed. What matters is that the project still compiles cleanly after the include reorder and that the existing behaviour is unchanged. The most useful check is running the formatter again and seeing an empty result, which confirms the file now matches the shared style.